Shell completion offers nothing useful for the shared template commands (get, create, delete and import for apps, workflows and similar families). Typing `get app <TAB>` or `delete workflow <TAB>` shows no template names. `import` shows no importable names. `--label` shows no labels. `--yaml` and `--downloadPath` don't even complete file paths. Users have to look names up by hand or type paths blind. These commands should complete template names, label names and local file paths in the places where each one fits.

Right now toolCommands builds the get, create, delete and import specs for a Family using plain cli::text flags and argument rules such as cli::anyArgs() and cli::exactArgs(1). None of them declares what values it accepts, so the completion machinery has nothing to offer. The same gap probably affects the app and workflow edit commands and the job and task commands, so I'm addressing those alongside this one. The approach is the same everywhere: give the get, edit, delete and import specs argValues and wrap the relevant flags with cli::completing.

This code is shared across families, so I can't hardcode "app" or "workflow". The positional arguments of get and delete take cli::namesOf(noun), so each family completes its own kind of template. Import is different. It brings a template into the current project, so suggesting names that are already here would be unhelpful. It should take names from names::elsewhere(noun) instead, which probably means templates outside the current project. I want to check that helper's exact meaning before relying on it. For the flags, --label on get takes cli::namesOf(names::kLabel). --yaml on create and --downloadPath on get take cli::fileNames(). --description stays a plain text flag because it is free text.

One subtle point is separators. The edit commands' --labels accepts a list joined by ';', so those completions pass ';' to namesOf. The get --label flag here names a single label, so I call namesOf with no separator. Get and delete accept any number of arguments, yet argValues gets only one entry. I still need to check whether the completion layer reuses the last entry for later positions or stops offering values after the first. Import takes exactly one argument, so one entry fits it.

Tests should pin down several behaviours for at least two families: completing the first argument of get and delete offers that family's names, and import offers the names from elsewhere rather than the current project's. Completing --label should give label names with the whole word treated as one value. Completing --yaml and --downloadPath should fall through to file-name completion. A test should also confirm that the flag names, short letters and help text are unchanged by the wrapping.